The free-format reader's tests leave several behaviours unchecked. Nothing checks zeros written without a leading digit, such as ".0" or "-.000". Nothing checks a control-Z that comes straight after the last digit of a field, rather than after a blank. Nothing checks a field that is only an exponent letter, such as "e5," or "d". The random rounding test also almost never lands close enough to a point halfway between two singles for rounding to double first to change the answer. Each of these should be pinned down so that a regression in the reader is caught.

The reader's rounding tests compare each value with `oracle`. The comment on the new test says the decimal value is rounded to double first and then to single, so `oracle` probably works the same way. The existing random test, `numbers_round_to_nearest_like_the_c_library`, feeds random texts and compares bit patterns. Random texts rarely fall where the two-step rounding and a direct conversion to single disagree. Such a test can pass whether the reader rounds once or twice, so it does not really pin down the double rounding we promise.

I want a test whose texts sit on the halfway points. I pick a random normal positive single from `low_bits = 0x00800000u + gen() % 0x7e000000u` and take its neighbour one bit up. The largest neighbour is 0x7e800000, so it stays finite. The midpoint of the two singles is exact in double. I print it with `%.*e` at 16 and 17 significant digits, which is why `<cstdio>` is needed for `snprintf`. I also add texts one unit up and one unit down in the last digit. I skip the step up when that digit is '9' and the step down when it is '0', so that no step has to carry.

The test must also prove that it reaches the hard cases. Before reading anything, I count the texts where `oracle` and `std::strtof` give different bits, and I require more than 100. If that count ever falls, the test has stopped probing double rounding, and it should fail loudly rather than pass quietly. Only then do I feed all the texts through `feed` and `read_reals` and compare bits with `oracle`. The seed is fixed, so the set is the same on every run.

The other gaps are single table rows. In `numeric_field_spellings`, ".0" and "-.000" must read as zero with no sign, like "0" and "-0.000" already do. In `end_of_file_in_report_mode`, "1 2\x1a\n3 4\n" read with a count of 2 must give two ok values and end ok. This pins down a control-Z that follows the last digit directly, where the existing rows have one only after a blank or a newline. Whether the reader scans a digit run cleanly into that mark still needs a look.

In `bad_numeric_fields_stop_the_run`, "e5," and "d" must be invalid. The first case is the subtle one. With no digit before the letter, the text is not a number with an exponent. The trailing comma must not make the field count as a null value either. "d" alone checks that the double-precision exponent letter gets the same treatment. "-e5" is already covered, but a field starting with the bare letter is not.